When a calculation runs out of memory, it ends silently, and the answer line may show a value taken from partway through the evaluation. That value comes from a formula that was only half worked out, so the user can mistake it for the real answer. Out of memory should end like any other failure, with its message. A calculation attempted with no variable selected should report that specific problem, not a generic one. Values carried back into the formula during evaluation should keep 15 significant digits, exponent included, and not be cut to a narrower pattern.

Today `Calculate` keeps a provisional answer. Each pass of `Expand` calls `ShowProvisionalAnswer` on the expanded formula, and so does each function application in `EvaluateFunctions`. That call reads the leading number and marks it pending. If the calculation then fails with a reaction that has no message, or throws `std::bad_alloc`, `ShowPendingAnswer` writes that number into the answer line. So a failed calculation can display the value of whatever intermediate formula happened to be current. For out of memory this is worse, because the failure carries no message at all and the stale number is the only thing the user sees.

I am dropping the provisional mechanism entirely: `provisionalAnswer_`, `provisionalPending_` and both helpers go, along with their copies in the `MainState` copy constructor and their declarations in the header. The answer line is then written only in two places. `ShowAnswer` writes it once the final value is known, and the failure branch writes it when the reaction has a message. A failure without a message leaves the line alone. I considered keeping the provisional value and showing it only for out of memory. But the value is precisely what should not be trusted, and the header comment already promises that failures end with their message.

To reach that, both catch clauses only record `effects.failure`. An `EngineError` records its own failure, and `std::bad_alloc` records `Failure::Other`. One common block afterwards looks up `ReactionTo` and applies the message, beep and focus. Assigning the message can itself run out of memory, so that assignment gets its own guard, which clears the answer line. The result is at least no wrong answer, and there is no throw out of `Calculate`. The header comment changes to say that out of memory also ends with a message.

When there is no valid current variable, `Calculate` currently fails with `Failure::Other`. That would now collide with the out-of-memory case, so it becomes its own failure, `Failure::NoVariable`. That enum value and its reaction, message and whether it beeps or focuses, need to exist and still need a look.

The numbers carried back into the formula also change. A function's value used to be written with `kFunctionPattern`, and reductions used `kReductionPattern`. Now both go through `AppendValueText` with 15 digits. When that function returns false, the value is beyond what can be shown and the calculation fails with `Failure::Syntax`. The carried text can contain an exponent mark, so the reduction code needs to treat that mark as part of a number's digits. The `Digits` fast path must fall back to the reading rule when a mark appears, and `WholeNumber` must accept the mark without a following sign. `ShowAnswer` moves to `AppendAnswerText`, and I rename its parameter to `result` because it is the reduced result and not the formula.

Tests should check these points:
- A simulated `std::bad_alloc` during evaluation gives `Failure::Other` and shows that reaction's message, not an intermediate value.
- A failure whose reaction has no message leaves the previous answer line untouched; probably an overflow is such a case.
- Calculating with no selected variable reports the new failure.
- A function whose value needs an exponent, such as a very large result, is carried back and read correctly by the rest of the reduction.
- The final answer keeps 15 significant digits.